Text controls send and read their values as 16-bit little-endian text. The sending side and the receiving side each pack and unpack the bytes by hand in their own way. They should share one encoding so that outgoing text and incoming text are handled the same way and cannot drift apart.

Today CCtrl::SendText makes a byte vector sized at twice the character count plus two zero bytes. It writes each UTF-16 code unit low byte first, so the last two bytes are the terminator. On the other side, TextValue in another file reads byte pairs until it hits a zero unit or runs out of bytes, and it ignores an odd trailing byte. Both are ad hoc copies of one format. I want SendText to call EncodeUtf16LE on text.toStdU16String() and then grow the result by two zero bytes for the terminator. The decode side switches to DecodeUtf16LE at the same time, so both directions go through one codec.

The terminator has to stay outside the codec, because the receiver stops at the zero unit. I need to check that EncodeUtf16LE does not already append a zero. If it did, the wire bytes would gain a second terminator. A test should pin down that the bytes from SendText are the same as the old loop produced: one low/high pair per code unit, surrogates included, then exactly two zero bytes, with an empty string giving just those two. A second test should confirm that the codec's decode still stops at the first zero unit and drops an odd last byte.